The syslog server handles each incoming datagram on the GUI thread, straight into the main window. Under load this probably drops or delays messages. A burst of tens of thousands should be logged completely and in arrival order. Renaming the log file, as logrotate does, should not lose lines, and writing should carry on in a new file at the configured path. Large messages that match an alert keyword should still all be logged while their popups show, without memory growing with the traffic. These are the conditions the server meets in real use, so they need program-level tests.

The program tests start the real binary, wait for it to listen on UDP 514, send datagrams and read the log file back. They skip when port 514 cannot be bound. `SendDatagram` opens a fresh socket for every message, which is fine for a handful but not for tens of thousands. `WaitForLogLines` polls a fixed 250 times at 20 ms, about five seconds. `Child` keeps its pid private. None of the existing tests put the server under sustained load, so nothing checks the reception rework: `SyslogdApplication` is moving to a `UdpReceiver` feeding a `ReceivePipeline`, with the window fed through a `WindowQueue` and `DeliverPending`. Those tests are what I want here.

I need a sender that reuses one socket, so I'll add a small `Blaster`. It raises `SO_SNDBUF` to 4 MiB and retries `sendto` on `ENOBUFS`, `EAGAIN` and `EINTR`, so the sending side gives up only on a real error. Two helpers, `DatagramOf` and `LineOf`, build a body as the datagram "<13>Jul  5 00:43:58 …" and as the log line "Jul  5 00:43:58,127.0.0.1,User,Notice,…" the server should write for it. The tests can then compare exact file contents, not just line counts.

`WaitForLogLines` gets an optional `tries` argument that defaults to 250, so existing callers keep their timing. The heavy tests pass 1500, about 30 seconds at 20 ms a try. For memory I read `VmHWM` from `/proc/<pid>/status`, which needs a `pid()` accessor on `Child`. Peak resident size is the right measure because a transient pile-up of popups or rows would not show in a later snapshot.

The burst test sends 50,000 datagrams of roughly 170 bytes, spread over 40 host-like prefixes. It waits for the lines, then waits 200 ms more so duplicates would show. It checks the count and that the whole file equals the expected text with "\r\n" endings. Everything comes from one socket, so order is well defined. Whether the server's receive buffer keeps up probably depends on the new receiver, and that still needs a look.

The rename test sends 20,000 small datagrams from a thread, pausing 10 ms every 200. Once a third have gone out, it renames the log to `syslogd.txt.1`. The old file followed by the new one must hold every line, in order. Both files must be non-empty, which proves the server reopened at the configured path instead of writing on into the renamed file. This relies on the pipeline's log writer checking whether the path still names its file. In the window tests that interval is set to zero, so the production interval must be short enough for a rename under flow to be noticed.

The third test configures `KeyStr1=match`. Within about a second it sends 1,000 matching datagrams padded to 65,507 bytes, the UDP maximum, each followed by a small one. All 2,000 lines must appear in order. The server must still be running. Peak resident memory may grow by less than 40 MiB, though the text totals about 65 MB. That pins down that popups, list rows and pending lines are not retained for every message. Afterwards every test sends SIGTERM and expects exit code 0 within 10 seconds, which covers the destructor order where reception ends first and its last batch is flushed.